When Show Hints is off, a control's hint text disappears for screen reader users too, because the hint lives only in the tooltip. Blind users then lose the explanation of buttons such as the driver turn-off delay. The hint should stay available to assistive technology whatever the Show Hints setting, and Show Hints should change only what sighted users see.

Today `applyTips` walks the widgets that carry a `controlId` and sets each tooltip from `tipFor(hints, id, showHints)`. With hints off, the tooltip becomes empty. Nothing else carries the text, so a screen reader loses it along with the visual hint. The fix I want is to also fill the accessible description, always asking `tipFor` with `true` so the text does not depend on the setting. I considered leaving the tooltip set and only suppressing its display, but the tooltip is what Show Hints controls, and the tests already expect it to be empty. I only set the description when it is empty, so a description given on purpose elsewhere is not overwritten.

The tests pin this in the mode dialog: button 1076 has no tooltip with hints off, yet its accessible description reads "Adjust ADE driver turn-off delay". The main window test does the same for 1007 just after Show Hints is switched off.